CBaseJournal and CSpoolJournal each carry identical code for the IConfigAndReport configuration getters and for ISupportErrorInfo. The only difference is how their ConfigReader reads texts. Keep that behaviour in one place, so a fix or new getter does not have to be made twice and the two journals cannot drift apart.

Right now both journal classes derive from ComObject<..., IConfigAndReport, ISupportErrorInfo> and each holds its own ConfigReader member named config_. CBaseJournal builds it with ReadTexts::WithArguments and CSpoolJournal with ReadTexts::Plain. GetConfigString, GetConfigNumber, GetConfigEnumKeys and GetConfigEnumValues just forward to config_, and InterfaceSupportsErrorInfo returns S_OK only for IConfigAndReport::iid. That is the same twenty lines in each .cpp. I am moving the config_ member, the four getters and InterfaceSupportsErrorInfo into a CRTP base, ConfigAndReportBase<T>. The journals derive from it and pass their ReadTexts mode to its constructor, so each keeps its own reading behaviour. I pick a template over a plain base class because ComObject is already parameterised on the derived type.

Initialize, Terminate and Report stay in the journals, because those are where they really differ. The headers no longer need config_reader.h, config_and_report.h or errorinfo.h directly. If the .cpp files use config_ in other places, it has to be reachable from the base, probably as a protected member; I still need to check that. Tests should confirm that each journal still reads texts in its own mode, that every getter returns what ConfigReader returns, and that InterfaceSupportsErrorInfo still answers S_OK only for IConfigAndReport.